When the daemon shuts down, helper processes it is waiting on keep it waiting: a command run under a timeout, a login waiting for its URL or its end, and account probes all sit until their own deadlines pass, and those deadlines can be long. Shutdown should cut these waits short at once. The process and anything it spawned should be ended, and the caller should get the daemon's usual "shutting down" text. Once shutdown has begun, no new run should start. Without this, a drain can hang behind work nobody will use.

Right now run_with_timeout only gives up when its deadline passes or when the child finishes. The shutdown path halts live sessions and drains requests, but a request that is blocked inside a timed command has no reason to return early. So I want a process-wide shutdown notice that begin_shutdown gives before it halts live sessions. Blocking waits can watch for that notice. run_with_timeout should watch it while it waits, and should also check it before spawning anything. A per-registry flag won't do, because these runs sit deep in provider code that has no registry to look at.

The error for a run cut short this way should read "/bin/sh was given up: the parley daemon is shutting down". That is the same program-prefixed "given up" form the timeout path uses, with shutting_down_text as the reason. Two edge cases matter. One is a child that never exits. The other is a child that has exited but left a grandchild holding its output open, so waiting for EOF would hang. In both cases the grandchild has to be killed, just as the existing timeout test requires.

The test will run both scripts with a 600s limit, far past the test's own time limit, so only the notice can end them. A thread waits until the pid file appears and then gives the notice. The test then checks the error text and that the recorded pid disappears within 2s. After the loop, with the notice still in force, a run that would touch a file must fail with the same text, and the file must not exist. The notice is process-wide, so the test has to withdraw it between cases and at scope exit. Other tests, such as the daemon harness, must clear it too, or later tests will start already shut down.